The test sources are formatted inconsistently. Some classes and structs put the opening brace on the same line and others on the next. Include blocks are ordered differently from file to file. One-line lambdas pack several statements together, and some lines run past the width the rest of the code keeps to, while others are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the tests, starting with the serial-port test, to follow one consistent formatting style so that future changes only show meaningful differences. Test behaviour must not change.

The serial-port test file currently mixes styles. `TEventLog`, `SerialPortAccessTest` and the several local `TCase` structs open their braces on the same line as the declaration. The `Attach` helper in `TEventLog` squeezes two statements (`++ReceiveEvents; LastSender = s;`) into one-line lambdas for `OnAfterCommReceiveEvent` and `OnAfterKeepConnectedEvent`. The neighbouring `OnAfterCommEvent` handler, by contrast, is already spread over several lines. The header under test, `device/core/SerialPortAccess.h`, sits in the same include block as `common/AppPaths.h` and the others. Nothing here is a bug. The problem is purely that the layout depends on who last touched a line, so every edit risks reformatting churn.

I want one mechanical style applied everywhere, not hand tweaks. Hand tweaks would drift again. The rules I'm settling on are visible in what the other test files need too. The file's own header goes first, followed by a blank line. Class and struct braces go on their own line. Multi-statement lambdas get one statement per line. Long calls keep their first arguments right after the opening parenthesis and align the continuation lines under them. Trailing comments on neighbouring lines are aligned one space after the longest of those lines rather than at a column picked by hand. In the serial-port file this means the `OpenErrorText` call is re-wrapped so its arguments align under the open parenthesis. The `PermissionError` case is broken so each field has its own line, because the nested list no longer fits. The anonymous struct holding a pointer-to-member `TNotifyEvent TSerialPortAccess::*event` and a `command` gets expanded into a proper braced block.

I considered leaving the serial-port test alone and only enforcing the style on new code. That keeps the inconsistency alive, and the first real edit to any of these tests would then drag in unrelated reformatting. Doing it once, across the ComPortMap, FileErrors/ErrorReports and LanguageResource tests as well, gets the noise out of the way in a single whitespace-only step.

A few spots need care because formatting can change meaning or compilation. The split string literal `"/fran\xE7" "ais.ini"` in the FileErrors test must stay split. If it were joined, the hex escape would swallow the following `a`, which is a hex digit, and the byte sequence would change. The formatter may only move the pieces onto separate lines. Include reordering is the other risk. Moving `common/ErrorReports.h` after `common/FileErrors.h`, or `LanguageTestEnv.h` below `FileErrors.h`, only works if no header silently relies on an earlier one. That still needs a look, but a clean build will tell me. The pointer-to-member declaration and the aggregate initialisers of the `TCase` tables must keep their field order exactly. Only line breaks change.

Nothing outside the tests should need to change for this. Whether the style rules themselves live in a shared configuration, and how it is wired into the build or CI, still needs a look. Either way, the formatting here should be exactly what a formatter produces, so that rerunning it yields no further edits.

For verification there is no new behaviour to pin down. The existing tests are the check. The serial-port tests against the thermometer simulator must still compile and pass with identical expectations: the keep-alive tick counts, the open-error text fragments like "usermod -aG dialout", and the case where the owner destroys the link from its handler. Beyond that, running the formatter over the touched files a second time should produce no changes, which confirms the layout is stable rather than hand-approximated.